Some controls that the configuration writer reads do not mark the settings as changed when the operator changes them. This affects the custom size, the fan temperature, and the recovery and safe-mode boxes. An operation started right afterwards can then run with settings other than those on screen. Every such control should mark the settings changed. The sound boxes and the IP settings should not, since they are not the unit's duplication settings.

Today the edit handlers react only to the operator, never to values the program sets, so showing the unit's block leaves SaveNeeded as the session set it. That rule is right and has to stay. The trouble is that only some of the operator handlers bump SaveNeeded, so a change to certain boxes or combos goes unrecorded. I considered rechecking the shown controls against the unit's block when an operation starts, or marking on every value change including programmatic ones. I prefer to have each operator handler for a control the writer reads mark the settings changed. That keeps the existing rule about programmatic display intact and fits how the other handlers already work. I also update the header comment to state the guarantee.

The test should prove that each such click or selection raises SaveNeeded by exactly one. It first sets ComboBox4 so files come only from a master card. It toggles the custom size on and off before files-only, so no conflict message appears, and it checks that no boxes text was produced. It clicks CheckBoxLBNEnable twice, since both directions must count. It runs through the relevant combos, then confirms that the done and fail sound boxes and CheckBox17 leave SaveNeeded at zero. After the rewiring, the forward declaration of QCheckBox and TMain's kMiscFlagBits probably become unused where they sit, so they need a look and likely removal or a move.